When a screenshot is taken with a tooltip showing, the tooltip is painted at a fixed offset from the hovered point. Near the right edge it runs past the image and gets cut off. Screenshots should place the tooltip the way the window system does, kept inside the captured image.

Today `withToolTip` takes the framed window image and looks through the top-level widgets for a visible `QTipLabel`. It then draws that label's grab at `at + QPoint(8, 26 + 20)`. The horizontal offset never looks at the image width. So when the hovered cell sits near the right side of the grid, the tooltip spills off the canvas and is clipped. A real window system would slide it left so it stays on screen.

I'll grab the tip image once, before painting, so I know its width. The vertical position stays as it is. For x I take the smaller of `at.x() + 8` and `image.width() - tip.width() - 4`, which keeps a small margin at the right edge. This needs `<algorithm>` for `std::min`. I won't try to copy the real platform tooltip placement logic; it is overkill for a screenshot helper. I don't clamp on the left either: a tip wider than the image would still go past an edge. A check should hover a cell close to the right border and confirm the whole tooltip is inside the image.